When the statistics run asks the web hosting utility for the log directories of every domain, the whole answer is held several times over. It exists as the utility's bytes, then as wide text, then as a full XML tree. On hosts with many domains this wastes a lot of memory. The answer should be read from the utility's own bytes. Failures must keep the same error messages, and a broken answer must still fail every domain alike.

Right now execHalvexUtil always turns the child's output into wide text with text::fromAnsi. It does this even on success, and even when the caller passes no output pointer. That wide copy is kept for the error message, and the caller then loads it again into a libxml tree. For the vhosts statistics answer, that is the whole host's data in several forms at once. I'll make the core overload take a std::string& and move result.output into it. It will convert to wide text only when building the "failed with error code N: <output>" exception, so the message text stays as it was. The existing wide-pointer overload stays for the other callers as a thin wrapper: it clears, calls the byte version, and then converts. This avoids touching every caller. A non-zero exit throws before output is assigned, so the caller gets an empty string, not partial text.

The statistics caller then has to deal with raw bytes. It should recode to UTF-8 only if some byte is 0x80 or above. It should check well-formedness first, with the same fault text vxmlLoadXML raised. Then it reads element by element through an in-memory XmlElementReader. A test should feed a document that breaks after a good domain. It should pin down that nothing is recorded, and that the Error names the load fault and its line.